A table opened in table mode (browsing or editing, not exclusive) holds nothing on its file. Another program can pack or alter the table underneath it. This program can do the same through a statement. Either way record numbers change or the file is replaced, so a pending edit, delete or refresh can land on the wrong record. While a table is open, other programs should be unable to pack or alter it. When this program itself packs or alters it, the open table should refuse to post, delete or refresh and make the user open it again.

Right now `Table::open` takes a hold from TableStore only when `exclusive` is set, through `useExclusively`. A plain open takes no hold at all. It reads a snapshot and remembers record numbers through `recordNumber`. `post` and `remove` later write by record number inside `TableStore::write`, and `reload` just takes a fresh snapshot. If a pack or ALTER has produced a new file since the open, those numbers point at different records, and nothing notices. The test case makes it concrete: the last record is number 2, but after a pack it would be number 1.

There are two causes, so I fix them separately. Against other programs, the store now offers a shared hold, `useShared`, which keeps the open byte shared so pack and alter fail with "Table is in use by another program". A non-exclusive open takes that hold, and the member becomes a general `m_hold`. A lock cannot stop this program's own pack, though, because our own holds do not block us. For that case I record the snapshot's `fileIdentity()` at open and compare it wherever stale record numbers would matter. In `reload` I close and throw if it differs. In `post` and `remove` the comparison goes inside the writer callback against `w.current()`, so it is checked under the write lock, and the throw also aborts the write. The existing catch paths already reload; the reload sees the mismatch, closes the table and throws too.

The test should hold the table open in a forked child, pack it from the parent and expect the in-use error, while plain reads still succeed beside it. After the child exits the pack should succeed. A second test starts an edit, packs in the same process, and then checks three things: `post` throws, the data is untouched, and the table ends up closed.